When another program reads the progress file while the app is running, answers can go missing. That program might be a teacher's script, the sqlite3 tool or a second copy of the app. The risk is greatest when the file already existed from an earlier session. After such a read, writes the app believes it saved may not persist. Tries updated on an existing answer and new answers should stay written and be visible to the outside reader after each save. Damaged or foreign files must still be detected and moved aside as they are now.

Today `openFile` opens the SQLite connection first and then calls `isDamaged`. That function opens the same file through a `QFile`, compares its first bytes with `SqliteHeader`, and lets the `QFile` close when it goes out of scope. After that it runs `PRAGMA integrity_check(1)`. The problem is the header read. SQLite holds POSIX locks on the database file, and POSIX drops all of a process's locks on a file when any descriptor of that file closes. So once the connection is open, the short-lived `QFile` quietly releases SQLite's locks. Another process can then treat the database as unlocked and delete the log under us. After that our writes are probably lost or never seen. This only happens when the file has content, because `isDamaged` skips the read for a zero-size file. That is why an existing file is the risky case.

The fix is to read the header before SQLite ever opens the file, and to run the integrity check only afterwards. I split `isDamaged` into `hasForeignHeader`, which runs on the bare file, and `failsIntegrityCheck`, which runs on the open connection. I considered keeping the `QFile` open for the store's lifetime, but its eventual close would still drop the locks. Reading the header through SQLite would be unusual. Ordering the two checks fixes the cause at its root. In the loop, a foreign header now skips the open entirely and goes straight to the move-aside path. Only a file that was actually opened gets `closeDatabase`. Both helpers signal "unreadable" through `why`, and the caller checks it right after each call. They now return false in that case, since being unreadable is no sign of damage. The caller already treats a non-empty `why` as a failure that leaves the file as it is, so the outcome for unreadable files stays the same. An integrity-check error that `isDamageCode` recognises still counts as damage.

The header must be read, with the descriptor closed, before `addDatabase`/`open`. On the second attempt the same rule applies to the fresh file. The declaration in the header file changes to the two new helpers. I should also check whether any other code opens the database file with Qt I/O while the connection is live, for example during `moveAside` or `migrate`. Any such place would have the same lock problem.

A test should save an answer, then read it with the external `sqlite3` tool. It should then update the tries on the same row and read again, then add another answer and count the rows. It should cover both a new file and one left from an earlier store, because the earlier file is the case that exercised the header read. The test should skip when `sqlite3` is missing.